The window's frames are plain group boxes, so every repaint that touches a frame has the style draw its border and title all over again. We want frames that can be drawn from a kept picture of themselves, but that stay pixel-for-pixel identical to a plain group box on the window's background. That must hold when a frame is first shown and after it is disabled, restyled, resized, retitled or has its title cleared. When a control lies beneath a frame, the frame must still show that control correctly.

Today the control factory builds every Frame row with a bare QGroupBox from the row's text. Nothing is kept between paints, so the style redraws each frame's border and caption from scratch every time a repaint reaches it. The window has at least Frame1, Frame3 and Frame4, so this work repeats often. Probably that is the cost worth cutting. The catch is that a cached frame is only acceptable if nobody can tell it apart from the real thing.

I plan to add a QGroupBox subclass, FrameBox, that renders itself once into a kept picture and paints from that picture afterwards. It will report through drawsFramePicture() whether it is currently doing so. The factory's Frame case then returns a FrameBox instead of a QGroupBox; that and including frame_box.h are its only changes. Because FrameBox is still a QGroupBox, everything that finds frames as QGroupBox keeps working, including the existing layout checks in this test file.

I prefer a subclass over caching at the window level or leaving repaint to the style. A subclass keeps the whole decision inside the frame. It can see its own change events and knows its own geometry, so it knows when its picture is stale.

The picture is only valid under fixed conditions, and each one is an edge case. A disabled frame takes the disabled palette, so its caption colour changes. A new style draws a different border. A resize moves the border. A new title changes the caption's width, and an empty title removes the caption gap entirely. In each case the kept picture must be dropped and rebuilt, not stretched or reused.

The hardest case is a control lying beneath the frame. The picture is drawn on the window's background, so painting it over a sibling that sits under the frame would hide that sibling. There the frame must fall back to ordinary drawing, and drawsFramePicture() must say false. The window's real frames have nothing beneath them, so they should all end up drawing from the picture. The rebuild may happen on a later paint rather than at once, so the test has to wait with QTRY rather than check once.

The test should first check that each of the window's frames is drawing from its picture. It then builds two throwaway windows with the real window's font and size. One holds a plain QGroupBox and the other a FrameBox, both with the shown frame's title and geometry. Both windows are grabbed once so the picture exists, then both boxes get the same change: none, disabled, restyled to the Windows style, resized by minus 40 and plus 25, retitled to a longer string, untitled, or covered by a label stacked under the box and offset 20 pixels down. A restyled box needs its style parented to the box so it is freed with it. After a further grab, drawsFramePicture() must equal "not covered". The final grab of the FrameBox window must then match the plain window's grab exactly as images. A single differing pixel is the failure I want to catch.